The random-input test calls its fixed starting values "seeds": in the RandomInput class, in the test's comments and trace messages, and in the replay variable LUMIVO_RANDOM_INPUT_SEED. Call them sequence numbers throughout, and make LUMIVO_RANDOM_INPUT_SEQUENCE=N the way to replay run N alone.

The test loops over a short list of numbers, {1, 2, 3}, or over the single value in LUMIVO_RANDOM_INPUT_SEED when that is set. Each number seeds a RandomInput that drives the main window and the windows it opens. Failures are labelled with a SCOPED_TRACE that says "seed N" and names the replay variable. The RandomInput constructor also takes a parameter called seed and passes it to random_. I want the word "sequence" used consistently: in the constructor parameter, the class comment, the test header comment, the function that collects the numbers, the loop variable, the printf line and the trace text.

The environment variable is the one name users type, so it has to be renamed together with the trace message that quotes it. Otherwise the replay hint would point at a variable that is no longer read. The default list and the strtoul parsing stay as they are. random_ is still built from the number in the same way, so a given value replays the same input. Anything else that mentions LUMIVO_RANDOM_INPUT_SEED, such as CI scripts or documentation, probably needs a look. The check that matters is that setting LUMIVO_RANDOM_INPUT_SEQUENCE to one number runs only that sequence.